Today every HTTPS transfer on a session blocks the thread that calls it until it ends. Running several downloads at once therefore needs a thread of its own for each one, even though each transfer already gets its own reading thread from the session. The update code should be able to run many file fetches on a single thread instead. That thread needs a way to advance each fetch without blocking and to sleep until any of them has news. The whole-transfer call and its current behaviour, including cancellation and pace limits, must keep working for existing callers.

Right now `Transfer` takes a session, an address, limits, a sink, an ask and a stop, and runs the whole thing on the calling thread. It borrows a reader from the session, hands it the job, and loops. In that loop it passes the answer and then each block to the sink, checks the pace, and watches `stop`. Per the header, it returns kCancelled within about 100 ms of `stop` being set, and it leaves the reading thread behind when a transfer becomes too slow. Because the loop owns the caller's thread until the end, the only way to fetch several files concurrently is to have several threads. The header's opening comment says exactly that.

I want to split that loop into start, step and wait. `TransferRun` holds what used to live on the stack of `Transfer`: the session, the lent `Reader`, the shared `TransferJob`, limits, stop, the sink pointer, the pace, and the `heard` and `running` flags. `StartTransfer` fills it in. It fails with kCancelled if `stop` is already set, or with kFailed if no reader can be had. `StepTransfer` hands the sink whatever is queued without waiting and reports true once the transfer has ended. `WaitForTransfers` blocks up to a timeout for news of any transfer on the session, using a counter the caller keeps. For that the session needs a shared news object that every reader it starts is given, so `StartReader` takes it. The header must now include the reading-thread header, because `Reader` is a member. `Transfer` remains as the single-transfer convenience, stepping until the end on the calling thread. I prefer this to a thread pool or callbacks fired from reader threads: it keeps every sink call on the owning thread, as it is today, and needs no new locking in the sinks.

Edge cases come next. A `TransferRun` destroyed mid-transfer must not hang. Its destructor closes the reader's line and detaches the thread, the same as the slow-transfer path, so the reader ends on its own whenever its read returns. The stop check has to come before draining blocks within a step, so that a body that keeps flowing cannot delay cancel. The sink is called with the line unlocked. `heard` makes sure `onAnswer` fires once. A reader whose body ended completely goes back to the session's free list for the next transfer. The "within about 100 ms" promise now depends on the caller's wait interval. The file-fetch side uses a 100 ms check interval when a fetch is stepped alone, and `FileFetch` becomes a steppable object built on this.

Tests should cover several things. Two transfers on one session should be stepped from one thread and both should complete. Setting stop mid-body should yield kCancelled at the next step. Destroying a run early should neither block nor leak a reader into the free list. A run that cannot start should report the right end. `WaitForTransfers` should return early when a block arrives, and return after the timeout otherwise.